The same typical 64-field test message is pasted as a hex literal into several benchmarks and tests, and each one converts it to bytes in its own way. Keep a single shared copy of the benchmark messages so that every benchmark runs on identical input and an edit happens in one place.

The load-against-serve benchmark defines kTypical64 as a hex string. It then sizes a byte vector to half the string's length, fills it with HexToBytes and uses that vector as load.messages. The serve benchmarks carry the same literal plus a RequestBytes helper. The each-line benchmark holds its own kTypical64 and kTypical128. These copies can drift apart, and then the benchmarks would quietly measure different messages.

I am moving the benchmark messages into golden files and reading them through the bench data helper, using GoldenBytes("typical64.txt") here. That drops the local constant and the hand-written conversion. I prefer golden files to one shared header constant because the text-parse benchmarks need the line itself, through GoldenLine. The tests use their own shared TestMessages copy. The golden file has to be found from the benchmark's working directory, and it needs exactly one line, with no trailing newline that ends up in the hex. As a check, the bytes loaded from the file should equal what the old literal produced.